The bar-picture loader keeps its working state in loose globals: the picture slots, the load phase, the current built-in bar number, the current user slot and the next-load time. The picture-mode flag is also a loose global, and the loader writes fields of the run state directly to switch off expectations and stop the run. The state is scattered, and tests have to know and reset every variable one by one. I want this state kept in one place for the bar subsystem, and run-state changes made through the run state itself. Loading behaviour must stay exactly as it is.

Right now this file defines five globals at file scope: the TaktFotos array of optional pictures, FotoLadePhase, GesamtFotoNummer, EigeneFotoSlot and NaechsteGesamtFotoZeit. It also reads and writes FotoModus, which comes from the thumbnail-mode header. GesamtFotosLaden steps through the built-in bars one per call, gated on SoundUhr and ladenErlaubt. When the number reaches GesamtFotosBis it sets the phase to 1. EigeneFotosLaden then walks the user slots from EigeneFotosAb up to EigeneFotosLetzterSlot and drops the phase back to 0. TaktFotoLaden switches into picture mode and loads the bar. It writes Lauf.ErwartungenAn = 0 and Lauf.SpielLaeuft = 0 directly.

The trouble is ownership rather than behaviour. Anyone who touches this state, and the thumbnail tests and the start-up file test do a lot of it, has to know each variable by name. They also have to reset each one by hand. The run-state fields are poked from outside, so the run state cannot keep its own rules about what stopping a run or dropping expectations involves. The hearing-practice code has the same pattern with its Hoer* globals and VierBilder, and it is getting the same treatment into a Practice object.

So I am moving this file's five variables, plus FotoModus, into a single Bars state object declared in a bars state header. That header replaces the include of the thumbnail-mode header. Every use here becomes Bars.<name>. The two run-state writes become calls on Lauf: OhneErwartungen() in place of zeroing ErwartungenAn, and LaufEnde() in place of zeroing SpielLaeuft. I still need to confirm that those methods do exactly what the old assignments did. The thumbnail test keeps asserting Lauf.ErwartungenAn == 0 after loading, so at least that part has to hold. The simpler option would be to leave the globals here and only re-declare them in a shared header. That would still leave the reset scattered. One object gives a single place to clear and a clear owner.

I must not change logic while I do this. The order inside EigeneFotosLaden matters. A phase of 1 is checked first, so a restart request wins even when the last slot is due, and a bar saved at that moment still gets its picture. The check against EigeneFotosLetzterSlot - 1 must stay as it is. An unreadable bar must keep its old picture, because the slot is only assigned when a picture came back. bildModusEnde still resets BlattBreite to 950 and now clears Bars.FotoModus. In GesamtFotosLaden the pre-increment and all three GesamtFotosBis checks stay in place, and the next-load time only moves forward when a picture was produced.

Other code needs updating. Every other reader of TaktFotos or FotoModus, such as the preselection view and the thumbnail-mode code, probably has to switch to Bars.* and the new header. The thumbnail-mode header itself may become empty or go away, which needs a look. The test fixtures are updated: the thumbnail fixture's SetUp now resets Bars.TaktFotos and the four counters, and the start-up files test drives Bars.FotoLadePhase and clears Bars.TaktFotos and Bars.EigeneFotoSlot.

For tests, the existing expectations should pass unchanged apart from naming. After loading one bar, BlattBreite is 950, FotoModus is 0, Zoom is 4 and ErwartungenAn is 0, and BlattBreite is 950 and FotoModus is 0 also for files that cannot be read. 599 ticks leave GesamtFotoNummer at 599 with phase 0. Bar 600 sets phase 1 and shows "all pattern loaded! ". The pictured built-in slots hold images no wider than 340 with the expected heights, and the empty ranges stay empty. The user-bar run skips files that are oversized or not files.